Circuit library files hold one definition per line, and authors already describe each one in comments, either at the end of the line or in a comment block above it. The parser throws these comments away, so a definition can only be shown by its raw circuit text, which is hard to recognise in a list. Each definition should get a short, readable name from the comment its author wrote: the trailing comment if there is one, otherwise the first line of the comment block directly above. Text from a colon or opening parenthesis onward is not part of the name.

Today CircuitLibrary::parse cuts each line at the first '#' and erases the rest. Lines that are then blank are skipped, whether or not they held a comment, and each definition keeps only its parsed circuit and its trimmed right-hand side in d.text. The comment is lost before anything can use it. I need to keep the comment text and track comment blocks across lines. A line with only a comment opens a block if none is open and records that first line as the block's name. Later comment lines in the same block leave the name alone. A truly blank line (no '#') closes the block and clears the name, so a heading separated by an empty line does not attach to the next definition. Every definition also closes the block, so one heading does not name two definitions.

For the name itself I use a small helper. It cuts at the first ':' or '(', because authors write things like "Randles cell: charge transfer" or "Warburg (finite)". It drops leading spaces, tabs, carriage returns and extra '#' characters, and trims trailing whitespace. An all-space comment gives an empty name. A trailing comment on the definition line wins. If it yields nothing, the definition falls back to the block name. I probably need to add or check the name field on the definition type and see where it is shown.

Tests should pin down several cases. A trailing comment beats a block above. A multi-line block is named by its first line only. A blank line breaks the link, but a comment-only line does not. Text after ':' or '(' is dropped. A "##" prefix and CRLF endings are trimmed. A definition with no comment gets an empty name.